If a run is killed while it is creating a new catalog file, the file is left on disk next to a rollback journal. The next run then refuses to open it as a catalog, because SQLite rolls the journal back to an empty database and the "new file" path no longer applies. Instead, such a leftover should be treated as a fresh catalog and simply created, so one crash does not leave the catalog permanently unusable.

Today `Catalog::Open` builds the schema only when `fresh` is set. In that case it runs BEGIN IMMEDIATE, looks at `sqlite_schema` and `PRAGMA application_id`, and if both are zero it runs `kSchema` and sets `application_id` and `user_version`, then commits. A process killed inside that transaction can already have spilled pages into the file, so the file is non-empty, probably isn't taken as fresh, and has a `-journal` beside it. On the next open SQLite rolls the journal back, which leaves a database with no tables and no application id. We skip creation, and `CatalogFault` then rejects the file. So I'll move the create-in-a-transaction logic into a private `MakeIfEmpty`, put the emptiness check into `IsEmptyDatabase`, and call it when `fresh || IsEmptyDatabase(db)`. The check has to run again inside the transaction, because another process may fill the file between our first peek and BEGIN IMMEDIATE. The alternative, deleting and recreating the file, would race with other openers, so I won't do that. Requiring both zero tables and a zero application id keeps files that belong to someone else refused.

The test forks a child. The child sets `cache_size = 2`, begins a transaction, creates a table, and inserts 50 zeroblobs so that pages spill to disk, then calls `_exit` without committing. The test asserts that the file is non-empty and that the journal exists. It then checks that Open succeeds, that a stored entry survives a reopen, and that `Paths` returns only that entry. I'll also send stderr to /dev/null in the CLI kill test, which probably keeps its output quiet.